The splash screen has two problems. It shows in the toolkit's default font rather than the font chosen for the user's language. It is also freed directly from the main window's timer, which skips its normal close handling. The splash should use the language font and close like any other window, freeing itself safely when closed.

Today Tsplash::FormCreate only locates the data folder and loads the picture. It never touches the font, so any text it draws uses the default font. The main window's FormCreate already calls ApplyLanguageFont on its font. At splash time the settings are not read yet, so I apply that same call to the splash's own default font. TMain::TimerTimer currently calls Form::Free on the splash and clears the pointer itself. I want it to call close() instead and let the splash decide its fate.

The splash gets an onClose handler, FormClose, that sets CloseAction::Free. The form layer needs a Free case in handleClose. The form is inside its own close event there, so freeing at once is unsafe. I defer the free with a single-shot timer and guard it with a QPointer, in case the owner frees the form first. Clearing the global splash pointer is probably done in the destructor or in Form::Free; that still needs a look. A test should tick the timer, process messages, and expect splash to be null.